The About dialog's content table needs to become plain constant data. Today every entry holds an owned Qt string, so dozens of string objects are built before the program starts, and the table is noisy to read. Link clicks are routed through a long if/else chain that must be extended by hand for each new link. I want the table to hold lightweight, compile-time text and the link routing to be driven by a small table. Every label must keep the same object name, text, position, size and style, and each link must still run the same handler.

Right now each Entry in Contents stores its text as a QString, filled from QStringLiteral or from shared constants such as Texts::KestrandVersion, MailAddress, KestrandSite, HomePage and PartnerSite. Because Contents is a namespace-scope const array of structs with QString members, it needs dynamic initialization, which means a static constructor and destructor for every string. The constructor loop only reads e.text once to pass it to link() or label(). Keeping an owned string per entry buys nothing.

I'll store a QStringView in Entry and write the literals as u"..." char16_t literals. These can be constant-initialized, the view carries its length, and adjacent literals such as the two-part Label5 text still concatenate at compile time. The u"\u00A9" escape in Label3 stays a single UTF-16 code unit. In the loop I'll call e.text.toString() once into a local and pass that on, so link() and label() keep their QString parameters. I'm choosing this over building every label's text as QString inside the constructor, because that would pull the text out of the table the layout is meant to describe.

The entries that use named constants need care. A view is only valid as long as what it points at. If KestrandVersion, MailAddress and the site constants are QString globals, the view would point into them, and since Texts::KestrandVersion probably lives in another translation unit, static initialization order matters. I still need to look at how those constants are declared. If any of them is a QString built at runtime, it should become a char16_t array or a QStringView constant too, which may mean touching the header that declares it. While I'm here I'll also tidy the struct: left, top, width and height go on one line, and the redundant Look::Plain on Label28 and Label3 can go because Plain is the default. Neither change affects behaviour.

For clickLink I'll replace the if/else chain with a local array of pairs that map each QLabel* to a pointer to an About member function, then loop over it. That needs <utility> for std::pair. The array has to be built on each call, not made static, because the label pointers are members of this instance. Adding a link then means adding one row.

One behavioural difference needs checking. The old chain stopped at the first match. The loop calls every handler whose label equals link. This only matters if two of Label9, Label27, Label11, Label12 and Label15 could hold the same pointer, for example both null, and clickLink were called with null. The Contents loop assigns the first four. Label15 is set elsewhere, probably when the sentence under the texts is built, so I should confirm it is always set before any click can arrive. If I want to match the old behaviour exactly, I can return right after the handler runs.

A test should build the dialog and check that each label found by its object name has the same text, geometry and look as before. The copyright sign and the wrapped disclaimer deserve particular attention. It should also simulate a click on each of the five link labels and confirm that exactly the matching handler runs once, and that a click on a non-link label runs none.